The PostgreSQL back-end still answers "not built" to the generic layer for three operations: the information query, setting options, and the SQL-type conversion table. As a result, callers cannot learn capabilities, wide mode, row counts or parameter rows run, and cannot set a statement's query timeout. The back-end should answer these operations itself, so that drivers and tests work without outside help.

Right now the operation table kPgOps fills DRV_GetInfo, DRV_SetOption and DRV_GetOpTable with QV_NOT_BUILT placeholders. The live exec test works around this. It wraps the ops in AnswerInfo and derives capabilities (0x159F, or 0x149F when autocommit is off), wide mode, row count and parameter rows run from the connection and statement records. That workaround is a sign the back-end's own table lacks these answers. The new info source computes them, along with a static conversion table. The statement header now declares DRV_SetOption and DRV_GetInfo, with slots for kPgPropQueryTimeout. So the fix is to point the three slots at the real functions and include the header that declares DRV_GetInfo and DRV_GetOpTable. Keeping the test shim would only hide gaps.

The test wrapper, InitWithAnswers, and the SetUp hook should go once the back-end answers for itself. The DataAtExecutionInPieces test now also checks the token per row. Tests should pin down the capability value with autocommit on and off, and row count of -1 for non-DML requests. They should also check that the query timeout set through DRV_SetOption reads back unchanged, and that a negative value reads back as 0. Unsupported properties should still return 1.